In heavy noise the CW receiver misreads letters, because the text follows the key decisions. A missed or merged mark changes how a letter is split, and checking each letter against templates afterwards cannot fix a bad split. The speed can also go wrong. Run lengths alone may pick the wrong speed at the start, and a pause can pull the speed to something else. A long letter gap drags the signal level down, and missed tails of marks push the noise level up. I want the letters read from the signal itself, and speed changes accepted only when the letters read at the new speed agree.

Today the timing object `timing_` writes straight to the text sink, and the receiver acts as its `LetterJudge`. For each finished letter, the timing lays table patterns on the signal as rigid templates through `fit`, compares them with the marks as read through `fitAsRead`, and weighs the margin against `dotScore`. This only chooses among readings of a letter that the key decisions have already cut out. When noise merges two letters or drops an element, the letter boundaries are wrong before the judge ever sees them. Only a narrow merge-or-replace step can recover from that.

So I am moving the reading out of the timing. The mixed signal goes to a search that finds the most likely sequence of letters and gaps over time. Each mark is scored by `markEvidence`, which sums the tone coherently in blocks of `kBlockUnits` units, capped at `kBlockSeconds`. Without the cap, a one-hertz tone error would rotate the phase over a slow dash and eat into the coherent sum. The receiver becomes a `MarkEvidence` for that search. `timing_` writes to a discard sink and now only learns speed, spacing and dash length, which it hands to the search through `shape()` after every run. The judge interface goes away, and `mark` loses its start time. The search runs `searchDelay()` behind, four units plus two level hops, so that the first mark after a pause is scored with a level that has already risen. `finish` must advance and stop the search, and `unlock` must stop it and write the space.

Speed needs the same treatment. In `estimateStart` I keep the run-length search but then measure levels at that speed. If the signal clears `kOpenRatio`, I read the window at every speed from `kMinDot` to `kMaxDot` in quarter-octave steps. I keep whichever reading scores best, with a per-letter cost from `letterCost`, so that a too-fast reading does not win by splitting marks into many cheap letters. The search starts from the taught shape, rescaled to the chosen speed if the key decisions strayed more than `kDrift` from it.

In `checkSpeed`, two things change. First, a window is searched only if it has at least `kCheckMarks` marks, or is keyed more than `kBusy` of the time, and fits the current speed below `kGoodFit`. A pause's noise no longer proposes speeds. Second, the existing two-in-a-row agreement must also be backed by a better `readingScore` from the separate `probe_` search. Separately, when the search's unit and the timing's unit drift apart by more than `kDrift`, whichever reading scores better over the window is imposed on both.

The levels need attention too. `followLevel` currently takes the 90th percentile of all magnitudes and decays at 20 or 3 dB a second depending on the keyed fraction, so long letter gaps pull it down. I will take the 75th percentile of only the magnitudes above the key threshold. When almost nothing is keyed, fewer than `max(boxcar_, count/30)` samples, it decays at 3 dB a second and returns. The noise update in `decide` now clips each sample to six times the current noise, since a missed mark tail is rare as pure noise. Its weight starts at `1/(kNoiseStart + seen)` and falls to `kNoiseWeight`, so the rough start estimate is averaged out evenly. `noiseSeen_` is reset in `measureLevels`.

Tests should cover several things. Low-SNR keyed text should decode to the right letters where merged marks used to break them. A fast-to-slow speed change should be accepted only once the readings agree. A pause or fade should leave the speed unchanged. A long letter gap should not collapse the signal level. `finish` should flush the last letters, and a restart after unlock should not write a second space.